When the shell's tray icon is created, the indicator registers on the session bus with blocking calls. This can hold up the main loop, and when no session bus exists at all it stalls or fails. The tray should appear without freezing the window. Without a session bus it should still be built for desktops that support the old-style tray, and a note saying so should be logged.

Today sync_tray_now builds the Tray as soon as serving Codex starts, directly on the main loop. The indicator library talks to the session bus with blocking calls, so the UI can hang while it connects. With no bus it waits on one that will never answer. My plan is for run() to decide about the bus before GTK starts, while it is still the only thread, and to pass the result in through set_session_bus. The default is Announced. If the bus is Absent, I log that and build the tray right away. Otherwise I start g_bus_get asynchronously with a GCancellable and build the tray in on_tray_bus once the connection exists. The indicator then finds the connection already made instead of blocking.

I pull the construction out into build_tray so that both paths share it. While tray_bus_wait_ is set, sync_tray_now must return early so it does not start a second request. The destructor cancels and unrefs the cancellable. The callback then has to treat a cancelled result as "self is gone" and not touch the Shell. On any other result it checks closing_ and serves_codex() again, because serving may have stopped in the meantime. A connection error is logged, and the tray is still attempted. Tests should pin down three things: the Absent path builds the tray at once, only one request is made while one is pending, and destroying the Shell mid-wait is harmless.